The documentation screenshots produced by scripts/screenshot.sh (which sets LUMIRA_PAGE_PICTURES to a folder) skip the USB modem page. The main window offers no tab for that page, so no picture of it is ever taken. We want that run to also save an image of the page as it looks after a successful read, so the docs cover it. Ordinary test runs must not be affected.

The screenshot script probably walks the main window's tabs, and this page isn't reachable that way. The page's test fixture already builds the page and can script a device. Helpers like setCell, connectDevice, readSettings, ScriptedDialogs and dialogLines exist there, so the simplest way to picture the page is a test slot in this class. It sets the interface to "modem", fills the modem cells with "mts", connects, resizes the page to 480×320, shows it, waits for exposure, then reads. The image is written as usbmodem.png into the folder named by LUMIRA_PAGE_PICTURES, joined with QDir, so QDir needs including.

When the variable is empty the test skips with QSKIP, so normal runs stay clean. The test should require no dialog lines during the read, because an error popup would make a wrong picture. It should also check that grab().save succeeds, so that a bad folder fails loudly and no image goes missing without notice.